Objects that own their children through std::unique_ptr (single members and arrays of them) cannot be saved and loaded the way raw owned pointers can, so game classes like Player and CustomCard still manage their memory by hand. The serializer should accept unique_ptr fields directly. A round trip has to rebuild the owned tree, keep borrowed links pointing into the copy, and leak nothing.

Today ownership in serialized classes goes through raw pointers marked VPtr::Owned. Player, for example, deletes alcoTestData in its destructor, and callers of the custom card store free each card themselves. I want a VPtr that wraps a std::unique_ptr member, or an array of them, and treats it as owned by default. The alternative is a wrapper that still wants the Owned flag, and that is easy to get wrong. The default that a constructor creates, like Tree's make_unique Payload, must be freed when the file replaces it. It must stay when the file does not name the field. A unique_ptr left null in the source must load as null, not as a fresh default.

For the round-trip suite I add a test::Tree type to the test classes. It has unique_ptr branches, a unique_ptr leaf, and a borrowed friendTree raw pointer. The test builds a small tree: one branch has its leaf reset, one has a nested branch, and a friend link crosses between them. After the round trip for each parameter, it checks the shape, the null leaf, the nested count, and that friendTree points at the copied sibling rather than the original. Last, it resets both trees and expects the live sets of Tree and Payload to be empty. That confirms nothing leaks and nothing is deleted twice.